When zub is stopped by a signal such as Ctrl-C or SIGTERM while it writes an output, it leaves a mess. A replaced file can leave a stray `.zub-output.XXXXXX` temporary beside the target, and a file written in place can be left half-written. A run of zub-compose it started may also keep going. An interrupted run should leave the output as it found it: no leftover temporary files, and no partial contents where the file was being written directly. This matters because outputs are often written next to the user's own files, and the debris piles up there unseen.

Today `replace_file` makes a named temporary with `mkostemp` beside the target. It sets owner and mode, writes and fsyncs, then renames the temporary over the target. Its only cleanup is the `unlink` on its own error path. If the process dies from a signal between `mkostemp` and `rename`, the named temporary stays on disk. `write_in_place` has the same gap. It truncates to zero when a write, fsync or close fails, but a signal in the middle leaves whatever bytes got through. Nothing outside these functions knows which files are unfinished, so a handler has nothing to act on.

The handler can only do async-signal-safe work: no allocation, no `std::string`, no locks. So I keep a fixed table of slots, each holding an atomic state, an atomic descriptor and a `PATH_MAX` char buffer. A writer claims a free slot with a compare-exchange to a "being filled" state. It copies the path in, stores the fd, and only then marks the slot held. `undo_unfinished_outputs` walks the table and acts only on held slots. For a path it unlinks; for an fd it truncates to zero. It also sets a `stopping` flag. A path too long for the buffer, or a full table of 64 slots, gets no slot; such writes just lose this protection.

Registering the `mkostemp` name alone leaves a window before the slot is held, and does nothing for SIGKILL. So I first try `open` with `O_TMPFILE` on the folder. That file has no name until every byte is written and fsynced, and if the process dies before then it simply disappears. After that I give it a name with `linkat` through `/proc/self/fd/N`, using a random name from `getrandom`. `linkat` refuses an existing name, so I retry on `EEXIST` up to 100 times and stop on any other error. I claim the slot before each `linkat`, so the handler already knows the name when it appears. I release the slot again if the link fails. Where the file system has no `O_TMPFILE`, I fall back to `mkostemp` and hold the slot at once. If `getrandom` comes up short, a pid-and-counter seed still gives distinct names.

One race remains. A signal may arrive while a slot is still being filled and the handler skips it, or just after the handler ran. So after closing, the writer checks `stopping`; if it is set, it fails with `EINTR` and unlinks its own name. `replace_file` shrinks to calling the new `write_temporary`, renaming, unlinking on failure and releasing the slot. Owner first, then mode without set-id bits, stays as it is. Only an existing target still gets the "cannot make a temporary file in FOLDER" wording. `write_in_place` holds a slot for its fd during the write and releases it before close. While there, I write the ignored `ftruncate`/`truncate` results as `(void)!` so unused-result warnings stay quiet.

This is only half the job. The process also has to install handlers that call `undo_unfinished_outputs` and the composer-killing counterpart, then re-raise. Where those get installed still needs a look.

Tests should signal zub while it writes a large output to an existing file, then check two things: no `.zub-output.*` entry is left in the folder, and the target keeps its old contents. They should also check that an ordinary replace still keeps owner and mode and drops the set-id bits. A folder on a file system without `O_TMPFILE` should still get a correct result.